Writing out a large flat string into linked symbol and parameter nodes takes too long. It shows most when a derivation is cancelled: the last complete generation and the partial one both have to be written before Run returns, and with tens of millions of symbols that wait is long. The work is already spread over several cores, but it is still bound by memory bandwidth. Large strings should be written noticeably faster on x86-64, with identical node contents and links. Small strings should be no slower, and they should stay cheap for whoever reads them next.

AppendFlat places each ZNODE at a computed offset in one block, with its PNODEs packed straight after it. It fills the nodes through ordinary field stores: zNext, zPrev and Zeichen, then PHead, then each PNODE's pPrev, pNext and Parameter in a loop, and then PTail. When count allows, the range is split over up to four threads, with perThread set to 1 << 19 symbols. That split already shows the work is memory bound. Each ordinary store to a line the cache does not hold first reads that line from memory, only to overwrite all of it. For a big string, roughly half the traffic is that wasted read.

For large counts I want non-temporal stores (_mm_stream_si64) on x86-64. They write whole lines out without reading them first, and they do not evict useful data. A streamed store has to be a full word, though. Zeichen is a char at offset 16, and PHead follows at 24. I store the symbol zero-extended as the whole third word, which writes the padding as zero. The PNODE float Parameter gets the same treatment: its bits go through memcpy into a uint32_t and are stored as a word. To keep that sound I pin the layout with static_asserts on the sizes (ZNODE 40 bytes, PNODE 24, 8-byte pointers) and on every field offset after the first. If the layout ever moves, the build fails instead of corrupting nodes.

Small strings keep ordinary stores. The caller usually reads those back soon, and leaving them in cache is the better deal. The cutoff is count >= perThread, the same size at which a second thread starts to pay. The choice is made once from the whole count, not per thread range, so every writer of one string uses the same mode. I pass it as std::true_type or std::false_type into a generic lambda, so both loop bodies compile without a branch per store. On other targets the streamed variant simply falls back to the plain aggregate assignment. Computing next, previous, head and tail up front also lets one routine write each node in a single call for both modes. Tail becomes head + (last - first - 1), no longer p - 1 after the loop.

Streamed stores are weakly ordered. Every writer, the calling thread included, issues an sfence at the end of its range before it reports done. That way the joining thread, and anyone who reads the string later, sees the nodes. A node with no parameters still writes null PHead and PTail through the same path.

<cstddef> is needed for offsetof and <type_traits> for the integral constants. std::uintptr_t also needs <cstdint>, and I still need to check whether it arrives through another header. On the other side of the project, a cancelled Run is changing to write both strings at once on separate threads. Two AppendFlat calls may then each split their own work at the same time, so the thread cap deserves a second look, but that is not for this change.

Tests should build strings just below and at or above perThread, with mixed empty and non-empty parameter lists. They should check every zNext, zPrev, Zeichen, PHead and PTail and every parameter link and value, and confirm that both modes give identical lists. That includes the link from the first new node back to the old ZTail when appending to a non-empty string. A cancel-latency benchmark, cold and warm, should show whether the gain is real.